The view menu has no zoom commands, so keyboard and menu users cannot step the canvas zoom in or out. Add "Zoom +" and "Zoom -" entries to that menu, with Ctrl shortcuts. Each entry should be greyed out when the zoom is already at its limit.

Right now the scroll box owns zoom through zoom() and setZoom(), and setZoom keeps the first visible column in place and emits zoomChanged. Nothing in the view menu reaches it, though. MainWindow is already handing menu sections to the objects that own the behaviour; StampCommands is getting its own fillMenu for the edit menu. So I'll give CanvasScrollBox a fillMenu(QMenu*) in the same style and keep two QAction pointers on it, rather than building the zoom items inside MainWindow and wiring them back through. The view's zoomStepRequested signal, probably fired by Ctrl plus the wheel, goes through the same setZoom path.

The pointers start as nullptr, because setZoom can run before any menu is filled, so it has to guard on them. On every zoom change, setZoom enables "Zoom +" only while the zoom is below CanvasView::MaxZoom and "Zoom -" only while it is above 1. fillMenu also sets the initial enabled state of "Zoom -". "Zoom +" should answer both Ctrl+Plus and Ctrl+Equal so it works on keyboards where plus needs Shift. A test should trigger the actions, check the zoom steps by one each time, check the enabled states at 1 and at MaxZoom, and check that the scroll position keeps its first column.